Command-line option parsing matches option words against the target command table, then dispatches on raw integer codes kept in a private enum in this file: 21 and 23 for LPT1 and LPT3, 192 for RUNNING, 900 for SCRIPTFILE, and so on. The same codes are written again as bare numbers in the command handlers and in tests. Nothing ties these copies to the table, so a renumbered code breaks them without any error. Option parsing should use the one shared set of named command codes the rest of the shell uses, and its behaviour should stay the same.

Right now `option_code` walks the target command table row by row through `target_command_code(n)` and `target_command_keyword(n)`. It stops when a row's code is 16384, which ends the table, and returns `no_keyword` (-1). When a trimmed keyword equals the word it returns that row's code. `read_program_options` then switches on that integer against a local anonymous enum. That enum copies codes such as `code_lpt1 = 21`, `code_lpt3 = 23`, `code_pci_delay = 517` and `code_sourcepath = 903` by hand, and LPT2 is written only as `code_lpt1 + 1`. The literal 16384 is one more magic number.

The shell is getting a proper `command_code` enumeration, which `parsed_command_record` and the command handlers will use. So the sensible move is to delete the local enum and switch on `shell::command_code` here as well. I'll add a `using code = shell::command_code;` alias so the case labels stay short, as the handler file does. The end of the table will be tested against `shell::command_code_past_end`, not 16384, and "not a keyword" becomes `code::unknown`. I could have kept int32_t and only swapped the constants for enum values, but then the switch still compares plain integers. Having `option_code` return the typed enum lets the compiler see every case label against one type.

The port selection is the one arithmetic case. Today it computes `code - code_lpt1 + 1`, which relies on LPT1 through LPT3 being consecutive. I'll give LPT2 its own case label, `code::lpt2`, and compute the offset with `shell::code_offset(named, code::lpt1) + 1`. That keeps the same contiguity assumption but states it through the shared helper, not through enum arithmetic. I should check that lpt1, lpt2 and lpt3 really map to consecutive numbers. In the table's name list they do appear as adjacent entries.

There are some edge cases. `code::unknown` must not collide with any real code in the table, or a keyword could be sent to `load_file_option`. Inside `option_code`, each row code read from the table has to be turned into `command_code{row_code}`. That assumes the enum is backed by int32_t with the table's values, and the header probably guarantees it, but I should confirm. The source-path option gets the name `sourcepath_option`, since a plain `sourcepath` is probably taken by a different code. Words that name real commands but not options still fall to `default` and still produce the same "a command word, not an option of the command line" message.

Other places need the same treatment. In the handler file, `lpt_handler` currently computes `code() % 100 - 20`. It has to handle lpt4 and lpt5 explicitly and use `code_offset` for the others. `register_handler`, `high_register_handler` and `fill_one` need named comparisons too. The symbol-list test's literals 1243, 1260 and 1180 become `var`, `var2` and `showcode`. The command-tables file gains a list of code names so the enum and the table can be checked against each other.

A test should feed each option word through `read_program_options` and pin the result. LPT1, LPT2 and LPT3 should give `selected_port` 1, 2 and 3. QUIET and RUNNING should set their flags. LOADTORAM and LOADTOFLASH should flip `bin_to_ram` and `bin_to_flash`. FALGORITHM and FBASEADDR should set `flash_algorithm_chosen` only once both are given. A word that is not a keyword should reach the load-file path, and a plain command word such as GO should be rejected as an invalid parameter.